Several test files contain lines that run past the project's line-length limit, and in one place the includes are out of order. A formatter check flags them. Reformat these tests to match the project's formatting style without changing what any test checks, so the formatting check passes cleanly.

In the file URI round-trip test, the call that checks the URI uses only allowed characters carries a long literal listing letters, digits and a few punctuation marks. That puts the line well past the column limit the other test files are now being wrapped to. The fix is purely a matter of layout. I break after the opening parenthesis of find_first_not_of and put the literal on its own continuation line, with the std::string::npos argument aligned as before. A string literal cannot be split without concatenation, and that would make the character set harder to check by eye, so I keep it whole.

Nothing about behaviour changes. The character set, the byte loop from 1 to 255 and the PathOfFileUri comparison stay exactly as they are. The tests themselves are the guard. They should compile and pass as before, and the formatter should report no further changes.